When I drag a single file from a USB stick into the file list, it gets linked instead of moved or copied. That happens because files on FAT, exFAT and NTFS sticks all carry the execute bit, so any book or text file counts as "one program" and gets the program default. Every file on such a stick is affected. Separately, any file whose name ends in ".desktop" is treated as a program.

Only a real program should be linked by default: an ELF executable or a "#!" script. Everything else should get the ordinary copy or move choice, whatever its permission bits.

Right now IsSingleProgram decides in two ways. It returns true for any single path ending in ".desktop" without looking at the file at all. Otherwise it stats the path and counts a regular file with any of the user, group or other execute bits set. On removable media mounted from FAT, exFAT or NTFS every file shows those bits, so a lone text file dragged off a stick looks like a program. The drop effect then becomes Link instead of Move.

The mode bits cannot be trusted, so I'll judge by content. A program is a regular file whose first four bytes are 7F 'E' 'L' 'F', or whose first two bytes are "#!". The .desktop suffix rule goes as well. A .desktop launcher with the execute bit should now fall through to ordinary behaviour. The header comments on DropSituation::singleProgram and IsSingleProgram need to say this.

Reading bytes raises edge cases that stat alone did not. A FIFO or device could sit at the path, and a blocking open on a FIFO would hang the drag. So the helper checks S_ISREG before opening. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG again with fstat before reading, and retries read on EINTR. Any failure means "not a program". Files shorter than the magic, such as an empty file, a lone "#" or a three-byte "\x7FEL", must come out false.

Since this now does I/O, it shouldn't run on every drag-move event. The list's drag handling probably wants to compute the answer once on enter and reuse it during negotiation. EffectFor should keep its public form. That part needs a look in the list code.

The unit test should build a table of cases with both modes:
- an ELF header at 0755 is a program;
- a shell script at 0755 is a program;
- a "#!" script at 0644 is still a program;
- a text file at 0755 or 0644 is not;
- a .desktop file at 0755 is not;
- the short, empty and three-byte ELF-like files are not.

It should also check that two files are never one program, and that a folder is not either. A mkfifo path must return false without blocking.